The engine's driver header declares and owns two pieces of user-facing wording: the calculation display text (depth, best move, score, then the main line or "Book") and the "Computer is winning/losing in N moves!" announcement. Both are presentation concerns and belong with the game/controller layer, not in the engine. The silent UI is also being regrouped under game. The behaviour and exact wording of both texts must stay as they are, and the tests should follow each piece to where it now lives.

The driver header today declares `CalculationText(const NewBestReport&)` and `AnnouncementText(int)` next to engine plumbing such as `UpdateMainLine` and the time manager. The driver test reflects this mixing. `DriverTexts.AnnouncementsAndTimeManager` checks announcement strings alongside time-manager stop decisions, and the main-line test formats a full `NewBestReport` just to check what `UpdateMainLine` wrote. What the engine actually produces is `s.mainLine` and the hint squares. Turning them into display wording is the controller's job, so I'm moving both declarations, keeping their comments, into the controller header next to `GameMoveLine` and `NormaliseTypedMove`.

On the driver side, the test goes back to being only about the time manager, so I rename it `DriverSteps.TimeManager` and drop the announcement loop. The main-line test now asserts `s.mainLine` equals "e1-d2 a7xc5 h1xf3 " directly. It still checks that the hint is A7–C5, and it still fills every ply up to `kMaxPly` to confirm only twenty moves are written. I rename it to say that. No formatting behaviour is lost, because the controller text test picks up the same cases. Those are the eight announcement scores, including the boundaries 31980 and 31979 and their negatives, plus zero, which must give an empty string. It also builds a report with the literal main line and checks the "Main:" form and the "Book" form when `book` is true.

Separately, `silent_ui.h` moves from the engine include path to game, so the includes in the test and tool files that use it need updating. The function definitions also have to move into the controller's implementation. I should check that nothing in the engine still calls them, and that the controller header can see `NewBestReport`.